When plain text is streamed into the rich edit control in small pieces, line breaks that fall on a piece boundary are miscounted. A CR LF whose CR ends one piece and whose LF starts the next should still be a single line break, and a CR that ends a piece on its own should also be one break. This holds both when streaming into a whole document and when streaming into the selection. It matters because a stream may hand over text in chunks of any size. The line count and the text that is streamed back out must not depend on how the input was chunked.

Today in_text converts library text, in code page 1252 with CR LF or bare CR line breaks, in one pass over a single string_view. When it sees a CR it swallows a following LF only if that LF is in the same view. I am moving streamed input so it is kept in the blocks it arrived in, which avoids copying a large file again as it grows. in_text then has to take a span of views, and that creates the boundary case. A CR as the last byte of one part, followed by an LF as the first byte of the next, would produce two breaks instead of one.

I could join the parts first. Streamed does offer joined(), but for big files that adds back the copy I am trying to avoid. So in_text instead carries an after_cr flag from one part to the next. It is set only when a CR is the final byte of a part. At the start of the next part, a leading LF is skipped if the flag is set, and the flag is then cleared. A single-view overload keeps the existing callers working. The size of the output is still bounded by the total input length, and the QString is truncated afterwards.

The test streams "ab\r\ncd\re\r\n\r\nf\ng\r" through a callback that hands over at most 1 to 5 bytes per call. That places CR LF pairs and lone CRs at every possible boundary. It runs once as a whole-document stream and once with OS_SFF_SELECTION into an empty, selected document. In every case it expects a line count of 7 and CR LF normalised output. The trailing CR, which is also a piece end with no further part, must still count exactly once.